The trump test, hand ordering, play legality and hint building all take the whole client context, even though they only need the rules state. The rules logic should work on rules state alone, so it can be tested and reused apart from the table's picture and display code.

Today `IsTrump`, `ComesFirst` and `SortHand` in rules/hand_order.h take a full `Context`. `SortHand` sorts the user's first n hand entries and also repaints them. That ties card-ordering logic to display state. `IsLegalPlay`, `GetLeadSuit`, `PlayBody` and `BuildHints` are called the same way. I could leave `Context` in the signatures and just avoid touching the display, but the dependency would remain. Instead, the rules functions take `RulesState`. The ordering step returns the permutation, so a table-side function can move each card's picture state with its card. The repainting `SortHand` moves to the table side, so this test needs table/hand_display.h to keep calling `SortHand(ctx, 5)`, while `IsTrump` now gets `ctx.rules`.

The edge case to keep is the impossible trump suit. The sort itself clears a suit that cannot be one, so `g_iTrumpSuit` must end up 0 when the announced suit is above 9. It must stay unchanged otherwise, and the sorted order "SJ 7S 7D AS KH" must not move. The play, hints and benchmark callers need the same switch to `ctx.rules` and a new include from table/.